Comparing or hashing many expressions that share subtrees is slow today. Each top-level comparison or hash starts with an empty memo, so a shared set or cell gets walked again for every variable, element or part. Models read from bytes hold copies of their cells apart, and there the memo does not even keep them. Whole-problem comparisons, variable extraction and element lookup should walk each shared cell once per operation.

Right now the memo of equal pairs is made by the outermost MemoScope on a thread and reused only by nested scopes. When that call returns, the memo goes with it. So a loop over the variables of a model, or over the constraints of a problem, pays again for every cell the calls have in common. The memo also keeps only the cells that may_meet_again. Copies read from bytes hold each cell once, so the memo drops exactly the cells those walks meet repeatedly.

I want a header-level type that owns the pair table and the hash table, plus an RAII Use that lends them to the thread's scopes. The lending has to respect nesting: if a memo is already current on the thread, it stays current, and the Use takes back only what it lent itself. The Use also needs a mode that keeps every cell. It should save the earlier setting and restore it, so nested uses cannot leave it switched on. The type is movable and builds its tables lazily behind a unique_ptr, so the header does not expose CellSet.

The callers are same_problem and its helpers, extract_variables, and the element-id lookup. A test should show that a nested Use does not clear the outer memo when it ends, that the keep-every-cell setting is restored after a Use, and that results stay the same with and without a memo.